The crash-safety test for day files only exercises one kind of job: appending frames to the end of each day and committing it. Day files can now also be rewritten with new points merged in among the stored frames, and that path goes through the same temporary copy and commit. It is not checked against kills or failed writes. The same guarantee should be tested for merging: after a kill or a failed write, every day is the old file or the new one whole, and no temporary file ever shows up as a day.

The test sets up reference days: `WriteOld` writes the old frames, and `AppendAll` opens each day with `OpenAppend`, writes the new frames an hour or more later and commits. It then runs that job in forked children that are killed after random delays, and it also runs it with each write, sync, close and rename failing in turn. Each time it checks that every day is byte for byte the old or the new reference. Both tests use only the append path. The writer now also offers `WriteMerged`, which checks the stored day and writes it into the temporary file with the points in time order, followed by the same `Commit`. That path needs the same coverage.

I don't want to copy both tests. I'll make the fixture parameterised over a job kind with two values, Append and Merge, and rename the job to `WriteAll`. It branches on `GetParam()`. The append branch stays as it is. The merge branch builds the value vector completely before taking pointers into it for the `TTagesPunkt` entries, because filling the vector later could reallocate it and leave those pointers dangling. Then it calls `WriteMerged` and commits. Both tests become `TEST_P`, instantiated with readable names, so each job shows up in the results on its own.

A merge test only means something if the points land among the stored frames and some of them collide. So the old frames move from one per second to ten seconds apart, written with `TUhrzeit(0, i / 6, i % 6 * 10, 0)`. The merged points start at second 5 and follow every three seconds. A few of them, for example 20 and 50, fall on seconds that old frames already hold, and the writer must move those to the next free second. This pushes the merge through its collision handling while the process is being killed. `SetUpReference` still asserts that each new day is larger than the old one, and that holds for both jobs, since points are only added.

The kill test has a problem of its own. It times an undisturbed run in the parent and spreads the kill delays over that time. A forked child can take about twice as long as the same run in the parent. If it does, the kills all fall in the first part of the child's run, and the later days and their commits are never interrupted. The calibration run should therefore happen in its own forked child, timed from fork to `waitpid`, the same way the killed runs go. Its exit status has to be checked as well, because the parent no longer sees the return value directly. After that the days must still check out as new.

The injected-failure test only needs the renamed job. Its expectations stay the same: the day that fails stays old, and the days committed before it are new. For merging this also tests that a failure while writing the stored day with the points among its frames leaves nothing behind. The header comment should mention both kinds of job.

What the tests must pin down is the same for both kinds: after any kill or any single injected failure, each day matches either the old or the new reference exactly, and the day list never includes a ".tmp" file. Running the merge reference twice must give identical bytes, which it should, because the times and values are fixed.